The recipe loader and the other station sources have drifted from the project's formatting style. Several lines run past the column limit. One third-party include sits among the Qt includes instead of in its own group. Trailing comments on struct and enum members are no longer aligned. Running the project's formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes to the station code stay small and easy to review.

In the recipe loader, the toml++ include sits in the same block as the Qt headers, after QRegularExpression. The formatter's include grouping wants it in a separate block of its own, ahead of the Qt headers. Three statements in the file are too long for the formatter's line width: the conditional that builds m_error->text in the Fail path, the conditional that picks the FileRead result in LoadFile, and the UnknownKey return in Step. Nothing is wrong with what the code does. The file simply does not match what the formatter produces, which is probably also why the same drift shows up across the station sources.

I will not hand-wrap these lines in a style I like. I will let the formatter decide each break. In the Fail text, the break goes after the assignment and the two ternary arms are aligned. In the UnknownKey case, the arguments to Fail move onto their own lines. Hand-tuning would only reintroduce the mismatch the next time someone runs the tool. The same reasoning covers the sibling files. The trailing comments on RecipeStep, RecipeProblem and UnitIdentity get realigned to one column, and the one on StepRecord's detail moves to two spaces after its member. UnitIdentity::Name collapses back onto a single line because it fits. The Station members' comments shift, and the long Prompt, Event and Mismatch expressions get rewrapped.

The one edge case is that every edit has to be whitespace, line breaks or include order only. Moving the toml++ header above the Qt headers is the only reordering. It matters only if one of these headers depends on another being included first, so the build confirms that. I also need to check that no string literal is split or altered. Every translated text is a key that lookups go by. The QT_TRANSLATE_NOOP strings such as "%1, line %2: %3" and "the step %1 does not take the key \"%2\"" must stay byte-identical.

No new test is needed, because the behaviour does not move. The existing recipe tests, which go by RecipeProblem rather than text, should pass unchanged. Running the formatter again afterwards should leave every one of these files untouched.